The classes test file does not follow the project's automatic code formatting. Trailing comments in table initializers are padded by hand to varying columns, and a few statements run past the line limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces a diff in this file, which creates noise in unrelated changes and gets in the way of any formatting check. The file should match the formatter's output exactly, with no change to what any test does or checks.

Several places in this test file differ from the formatter's output. In ProgressReportsOnlyChangedPercentages and WriterCreatesAppendsAndRecreates, the trailing comments on the case tables were aligned by hand to one shared column rather than the columns the formatter uses. The formatter aligns comments on consecutive lines two spaces past the longest entry in each run. A line like the {-1, {5, 50}, {}} case comes right after an uncommented line, so it starts its own run and its comment sits two spaces after its own initializer. In TextReaderSplitsLines the "exact buffer" row is wrapped differently from how the formatter would wrap it. In ItemsAndValuesOfLines the TZQS_TextFileReader::Create call is wrapped at the argument instead of after the assignment, which is the break the formatter prefers.

The cleanest approach is to run the project's formatter on the whole file and accept what it produces, rather than fixing spacing by hand and risking a slightly different layout. Other files in the tree probably need the same treatment. Neighbouring tests and a header declaration show the same kind of re-wrapping. So this is part of bringing everything in line with one style, and I won't hand-tune any layout the formatter would undo later. Any formatter-enforcement step probably needs a look so it covers these test sources too.

I need to watch the WriteLenStrLayout expectation. It builds the expected bytes from two adjacent string literals, "\x02\x00\x00\x00" and "ab", passed together with an explicit length of 6. The formatter will put the two literals on separate lines. That is harmless, because adjacent literals still join at compile time. The explicit length still matters because of the embedded zero bytes, and it stays 6, so the four-byte length prefix followed by "ab" is unchanged. The split is also needed: the hex escape must not run into the following letters. Merging the two literals into one token for neatness would break that, so they stay as two.

The other reflowed items need only a quick check that nothing inside them changes. The "exact buffer" case still builds BufferSize - 1 copies of 'e' plus a newline and expects the same string without the newline. The reader still opens the same "v.txt" content. Every case value and every comment text stays exactly the same; only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass with the same cases. After the change, running the formatter on this file should produce no further changes. That idempotence is the real acceptance criterion, along with a clean test run.